Loading a database copies every record's bytes into its own buffer, which costs memory and time on large files. Records should be able to share the loaded file data until they are changed. The record copy-and-append helpers here must keep working unchanged.

Today `Replace` and `Append` take the source record's stored form, `item->data`, which is a plain `Bytes`, copy it into a local `Bytes`, and hand that to `SetRecord` or `AddRawRecord`. The second returns 99999 on failure. Once `RecordItem::data` becomes a type that can point into the shared file buffer and only owns its bytes after a write, that implicit copy into `Bytes` stops compiling. The copies here then need an explicit conversion to an owned buffer.

I could hold the shared type locally, as the merger's own `CopyOver` and `Append` are set to do. In these helpers I want a plain owned copy instead. It stays independent of whatever `SetRecord` does to `to`, which matters when `from` and `to` are the same database and the target write could disturb the source. The copy costs little here. Other readers and writers of `data` need the same treatment: conversion for copies, and an explicit mutable access before any in-place edit. A test should check that a replaced or appended record holds exactly the source bytes, including when source and target are one database.